The drag-and-drop helper that simulates dropping URLs onto the window lives privately inside the form tests. Other tests are about to need it too, such as the raster-conversion work around Open. It should be usable by any test that includes the shared test-support header, with its behaviour unchanged.

Right now DragAndDrop sits in an anonymous namespace in the form test source. It builds a QMimeData carrying the URLs and sends a QDragEnterEvent and then a QDropEvent at (300, 300). It processes pending events, because the Open runs only after the drop ends. It returns true only if both events were accepted. Raster files will now go through a converter on Open, so more tests will want to drop files. A second copy of the helper would drift, so I'm moving it into the testsupport namespace in the shared header, next to FormFixture.

Because the header is included from several translation units, the function has to be inline. The header also needs QMimeData included. The drag and drop event types probably come through QtTest, but that is worth checking. In the form test I delete the old anonymous-namespace copy and qualify the calls as testsupport::DragAndDrop. The existing test already pins the behaviour: a local file is accepted, refused drops like an empty list return false and change nothing, and a bad file leads to one message. It should pass unchanged.